When a file in a backup folder cannot be deleted, or the archive list cannot be written, the message shows Qt's own error text, which is often English or vague. Users need the real system cause in the program's own words, as other file errors already give it. A failed deletion must also still count as success when the file is already gone.

Right now the delete helper calls f.remove(). If that succeeds, or the file no longer exists, it returns true. Otherwise it builds the message from f.errorString(). ScriviElenco has the same issue: when the write or flush fails after the file was opened, it reports f.errorString(). The failure to open already goes through PermessiCondivisi::CausaFileNonScritto with errno. The fix is to take errno right after the failed call and pass it with the QFile to CausaFile from platform/CausaSistema.h. That helper is being used the same way in the other copy and record-writing code. The catch is ordering. In the delete path, QFileInfo::exists makes system calls that can overwrite errno, so errno has to be read into a local before the existence check. The existence check itself stays, since a file already gone counts as removed.

In ScriviElenco, errno means something only if the write or flush failed. When ok is true, I pass 0 so CausaFile never describes a stale errno. That value is probably never shown, because success leaves no message to report, but it should still not be misleading. I also need to check what CausaFile does with 0 and with a QFile whose error() is ResourceError. A test should force a deletion failure, for example in a read-only folder, and check that the message names the file and gives the localized cause. A second test should cover a file that disappears between the call and the check, which must still return true.